A processor's name links to the leaderboard's filter view, and the leaderboard carries its own per-processor filter form. Processors should instead have a page of their own at the same chip address, reached from every name on the site. That page probably needs a text input that doesn't overflow narrow screens and small inline bars for comparing values. Existing processor links should keep working unchanged.

Today `chipLink` builds its address inline by percent-encoding the name with `encodeQueryValue` and then HTML-escaping the encoded name. The leaderboard's paging rebuilds a similar "chip=…" query on its own. With a processors page and shared paging coming, several places will need the same "/?chip=NAME" address, so I want one helper, `chipPath`, that returns it. It returns the path percent-encoded but not HTML-escaped, and each caller escapes once when writing the attribute. I prefer that to returning escaped HTML because callers may still append to the path, such as a page number. Escaping before that risks escaping twice. The leaderboard's `pageAddress` already escapes the finished string at the end, and this keeps to that habit. I'll declare it in the header with a note that it isn't escaped, and reword `chipLink`'s comment to say it links to the processor's page.

Names with spaces, "&", apostrophes or non-ASCII bytes are the cases that matter. `encodeQueryValue` encodes every byte except unreserved ones, so the escape is nearly a no-op here, but I keep it. For the new page I'm also adding shared styles. Inputs get `max-width:100%` and inherit the font, and a `.track` box with a filled inner span serves as a small bar. A test should pin `chipLink` for a name like "A & B" to the same href and escaped text it produced before.